In a run without a window, pressing F12 in the key script saves no picture, unlike in the window. It should save the view just as the window would, at the viewport size. That needs one shared way of reading the viewer's current look, which the video recorder can also use.

Today ViewRecorder::tickRan builds a ViewLook by hand from the viewer: the background colour, the headlight, the STILL draw style and the transparency type. Only then does it call renderer_->render. That is the only reason this file includes ExaminerViewer. The headless runner now needs the same look to draw F12 pictures offscreen through saveViewPicture, so copying those four fields into a second place would let the two drift apart. I'm moving that read into control/ViewPicture as viewerLook() and calling it here. The ExaminerViewer include gives way to ViewPicture. What the recorder does stays the same: if render fails, it still calls fail with the same message and returns.

In the runner, a RunViewer subclass of HeadlessViewer counts saveScreenshot calls. It saves the pending pictures after the keys of a tick are handled and before a quit breaks the loop, so a picture asked for on the last tick still gets saved. A test should check that the recorded frames look unchanged. It should also check that an F12 in a headless script writes one picture of the viewport's pixel size for each press.